Some of the generation tests contain lines that run past the column limit the rest of the code follows. These include a one-line for loop that builds six characters, a long removal-log prefix check, and a multi-row expectation for the update statuses. The same problem exists in several other test and source files. Nothing behaves wrongly, but the layout is inconsistent and a formatter check would flag these lines. I want them wrapped the way the project formatter would wrap them, so the files pass a formatting check cleanly, with no change to what any test asserts.

Each of the offending lines in this test file is a plain statement that exceeds the column width. The two loops in MoreThanFiveFilesAreReportedAndAllRead put their Character call on the same line as the for header. The removal-log assertion in RemoveRecordClosesTheGapAndLogsNewestFirst passes a long literal to rfind with position 0, and that literal alone nearly fills a line. The Rows expectation in UpdateAllReadsEveryCharacterAgain is aligned under the opening parenthesis so far to the right that it overflows. The cause is only layout: these lines were probably written by hand and never run through the formatter.

I will reformat the lines rather than restructure them. I could pull the long literal into a named local, or give the loops braces, but either choice changes the code's shape instead of only its layout. The formatter's own output is the target, so I keep exactly what it produces. The loop body moves to its own indented line. The EXPECT_EQ for the log breaks after its open parenthesis, and the 0 argument drops to a continuation line. The Rows brace list realigns after updates. The string literals stay unbroken, because splitting them would risk altering the expected text, including the trailing carriage return and newline.

The other files need the same treatment: initializer lists that get re-packed, long EXPECT_EQ calls, the Report message in the player file reader, and the filter table rows spread to one field per line. Every test should assert exactly the same values as before. The check is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits.